Rebuilding many listing indexes in parallel is slower than it needs to be. Each worker waits for its finished index to be flushed to the disk before it moves on to the next listing. The flush should go on while the workers keep building, without weakening the guarantee that only a fully written file is renamed into place.

Today ListingIndexer::build ends by calling index.sync() on the ".$$$" file. It throws SystemError "<path> cannot be written to disk." when that fails, and only then returns kBuilt. So the fsync, which waits on the device, runs inside build on a worker thread. My plan is to move the flush out of build into its own step, writeToDisk(), which reopens the ".$$$" by its path (buildingIndexPath) and syncs it through BinaryFile::sync with the same error text. build then returns kBuilt as soon as the file is complete. In indexListing, which is the single-listing path, I call writeToDisk() before replace(), so the order there does not change. I prefer this over keeping sync inside build and adding more workers, because the fsync is device-bound and several flushes can share the wait.

The pipeline needs writer threads and a queue of built jobs that are still waiting to be flushed. It also needs a state for a job that is being written. The header comment on kBuilt has to change so that it no longer claims the file is already on the disk. Shutdown needs care: the writers should be joined after the workers, and dropped jobs should be skipped. A test should check that replacement never happens before the flush, and that a sync failure surfaces as that SystemError.